Form1's close handling beeps and refuses every close event. That means a close the program itself asks for, or one coming from the system's own shutdown, gets blocked too. Only the user's close box or control menu should be refused with a beep. A close requested by the program or by shutdown should go ahead so the form can actually go away.

Right now Form1::closeEvent calls platform::beep() and ignores the event every time. Its comment assumes the program's own ways out never send a close event. Once a program-side close() is used, though, it hits the same refusal. The difference that matters is where the event comes from. The close box and the control menu arrive from the window system as spontaneous events, and a programmatic close() does not. So I'll refuse and beep only when event->spontaneous() is true, and hand everything else to FormBase::closeEvent. I'm not adding a separate flag to mark program closes, because the spontaneous bit already carries that information.

The existing test closes through windowHandle()->close(). I'm not sure whether Qt marks that path as spontaneous, so I'll replace it. The test will build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it with qApp->notify. It should pin down that this produces exactly one beep and leaves the form present and visible. A following f.close() should then unload Form1 without a second beep.